When the relay fallback brings up a new wstunnel client while one from an earlier attempt is still held, the new client is started before the old one is stopped. The old client still holds the relay's local port, so the new one cannot listen there. Stopping a relay also waits with no time limit, both for the held client and for one recorded by an earlier run, which can stall a teardown on the event-loop thread. The old client should be ended before the new one starts. Waits should be bounded. A client that will not end should be reported, with the held process and record kept for the next stop.

Today start_relay takes relay_mutex_, asks the runner to start the new client, and only afterwards terminates the stored relay_process_ and waits on it without limit. That order is backwards: while the earlier client lives it keeps the local port, so the fresh one has nowhere to bind. stop_relay moves the stored process out, terminates it and calls wait() with no limit. It then calls processes->end on the recorded stamp, which also waits without limit. If either client hangs, the whole teardown hangs with it.

I'll pull the ending of the held process into one helper, end_held_relay, called with the mutex held from both places. start_relay calls it before runner->start and fails with "No se pudo iniciar wstunnel: " plus the reason if it cannot end the old client. The helper terminates the process and uses wait_for with RELAY_END_TIMEOUT. If the wait succeeds but reports no exit code, the child still runs; I keep relay_process_ and fail with RELAY_STILL_RUNNING_TEXT so a later stop can try again. A failed wait, or a reported exit code, drops the handle: any record still names that process for the table. stop_relay uses the same helper, then calls the bounded ProcessTable::end. An error from it passes on as its text; a false result means the recorded client still runs, so stop_relay fails with the still-running text. In both failure cases the record file is not removed.

This depends on wait_for on child processes and the timed, Result<bool> end on the table, which come together with this. Runners whose wait_for returns an exit code at once behave as before. Tests should pin down several things. start_relay must not call runner->start while the held client's wait_for returns no code, and it must fail with the expected message. stop_relay must keep the record when end returns false or an error. It must delete the record once end returns true.